When an earlier upgrade was cut off partway, rpm can still hold older versions of a product's packages next to newer ones, because other packages require the older versions exactly. Today the installer completes such a cut only when it is finishing its own earlier run and that run upgrades every dependent. If the operator asks the run to remove one of those dependents, or no run record is left, the installer refuses. It also treats the plan's removal of that dependent as an error. The installer should complete the cut whenever each dependent is either upgraded or removed at the operator's request.

Today `dependentsUpgradedBy` checks only one thing. Every dependent of the held older versions must have a matching entry in `installing`: the same name, at a version the run upgrades it to. Anything else returns false. The caller refuses unless the run is finishing an earlier run of its own and this check passes. Later, `removesDependent` reads each "- name:arch=epoch:version-release" line of the helper's plan and reports any dependent the plan removes. The caller treats that as the package tool answering an upgrade with a removal, and refuses. Both rules miss the case where the operator asks the run to remove the package that needs the older version. The removal gets the repair done just as well as an upgrade, yet both checks count it as a failure.

So I am generalising the predicate into `dependentsHandledBy`. It takes an extra list, `removing`, holding the names the run was asked to remove. A dependent whose name appears in that list counts as handled. Otherwise the existing evr comparison still applies, and an empty dependents list still returns false. `removesDependent` takes the same list and returns false for any plan line whose name is in it, so that only removals nobody asked for still trigger the error. I match on names, not full nevra, because the operator's request and the plan line only agree reliably on the name. The caller already knows the remover packages, so it can build the list once and pass it to both calls.

Dependents repeat across architectures, for example the same name as both noarch and x86_64. The caller also needs the deduplicated names, to add release versions for those names, just as `installedOlderDuplicates` needs them to ask for offered upgrades. So I am moving the dedup loop out of `installedOlderDuplicates` into a public `dependentNames` helper, which keeps the first-seen order. The header comments and the class comment that refers to the old function name need updating to match. The caller also stops requiring `earlierRun`, per the new comment: the cut can come from a run whose record is gone.

Tests should cover several things. `dependentNames` should collapse the same name across two architectures, in first-seen order. `dependentsHandledBy` should pass with one dependent removed and the other upgraded, and with both removed. It should fail when a package is removed that is not a dependent, such as the held base package, and when a dependent is upgraded while the other is left alone. The existing upgrade-only cases should keep their results. For `removesDependent`, a plan line removing a dependent should still be reported unless that name is in `removing`.